Several test files each carry their own copy of a small helper that collects a list widget's item texts in order. It is named ItemTexts in some files and Lines in others. Test code should read list contents through one shared helper, so that the copies cannot drift apart and new tests do not paste yet another one.

This test file defines a file-local ItemTexts next to FileOf. It loops over a QListWidget's rows and returns each item's text in order. Other test files do the same thing: a main stock list test, a portfolio test, and the finder fixture and the marker window test, where it is called Lines. Two fixtures also write the same loop inline in their items() methods. The test support namespace already holds shared helpers such as MainWindowFixture, ListBytes and ReadFile, so ItemTexts belongs there next to WindowFixture. The header only needs a forward declaration of QListWidget, and the source includes QListWidget.

In this file I delete the local copy and add using testsupport::ItemTexts. Existing call sites then compile unchanged. I keep the name ItemTexts rather than Lines because more files already use it; the Lines callers get renamed. Behaviour does not change: same order, same texts, and an empty list still gives an empty QStringList. The existing list comparisons are enough to cover it.